The function both sign-in handlers call is named as if it always submits a sign-in. It does not. It first checks the account's domain and may only show the "提示" notice and hand the inputs back. Readers of the Enter and button handlers get misled. The entry point should be named for what it does, with behaviour unchanged.

Today OnPasswordEnter and OnSignInButton both return early if SignInRunning() is true. Otherwise they set the inputs read-only and pass the account and password text to SubmitSignIn. Enter reads with kTypedUnitsMax and the button with kAnyLength, and the password cap differs between the two paths. The header comment says what SubmitSignIn really does. With the inputs read-only, an unsupported domain gets the notice and the inputs back. Any other domain starts the sign-in and keeps the inputs read-only until it ends. The call also does nothing while a sign-in runs. The name only describes the second outcome, so I'm renaming it CheckDomainAndSignIn to cover both.

This is a pure rename. I'm not splitting the domain check into a separate call from the handlers, because that would duplicate the logic in both and would probably touch the read-only and restore handling. The declaration, the definition and both call sites change together. I still need to search the project for any other caller of SubmitSignIn. A test should confirm that both paths still read the same limits and still show the notice for an unsupported domain.